When a split zip archive's parts are sized so that the end-of-central-directory record is the only thing left for the last part, the writer puts that record in a part by itself. Info-ZIP and 7-Zip reject such archives. The final part should never hold the end record alone.

The writer fills each part up to its size limit. With a part size of 35 + 100 + 51, the first part takes a.bin's 35-byte local header, its 100 bytes of data and its 51-byte central header, and only the 22-byte end record spills into the second part. The archive is technically complete, but Info-ZIP and 7-Zip refuse a final part that contains only the end record. So I have to plan the layout before writing. When the end record would otherwise start a fresh part, the last central header goes with it. I could instead pad or shrink the earlier part, but moving that central header is simpler and keeps every part within its limit. The splitting logic probably needs to look at the total size of the central directory plus end record when it places the central headers. I still need to check how that code handles several central headers and disk numbers in the end record.

The test should pin down that write reports one file and produces two parts. The first part should be 135 bytes and the second 51 + 22. Info-ZIP should be able to join the parts and the joined archive should match the source file. 7-Zip should read the split parts directly. I should also check that the existing tests for parts too small to hold a record still pass.